Controls have no way to react to a double click. A left double click shows up only as a mouse-down carrying ssDouble, so there is no single notification the way VCL-style code expects. Users want an OnDblClick event on controls that fires when the left button is double-clicked.

Right now MouseBridge::eventFilter handles QEvent::MouseButtonDblClick by adding ssDouble to the shift state and falling through to the press case. The result is only a MouseDown carrying ssDouble. TControl exposes OnMouseDown, OnMouseMove and OnMouseUp, but it has no double-click notification at all. I'll add a TNotifyEvent OnDblClick and a virtual DblClick() that fires it. That follows the pattern of the other virtual mouse handlers, so subclasses can override it. In the double-click case I'll call it inside Guarded, but only when the button is Qt::LeftButton, because right and middle double clicks shouldn't raise it. The call happens before the fallthrough, so the order is OnDblClick first, then OnMouseDown with ssDouble. I'll record that order in a comment on the header.

For the tests, the helpers need a DoubleClickMouse that sends a left-button MouseButtonDblClick. The existing control mouse test should then expect "double" followed by a down entry whose shift includes ssDouble. It should also check that the event's sender is the box.